The centre peak meter test that checks the 4-second peak hold is too loose. It times the release from the moment the tone stops and allows the plugin's latency plus two blocks of slack on top of 4 s, with no lower bound at all. Yet the held peak can rise again in the tone's last blocks, or as latency-delayed tone arrives after it, and each rise restarts the hold. A release that comes too early passes unnoticed. The test should time the hold from the block that last raised the peak and check it precisely in both directions, for every rate and block size it covers.

Right now `LoudnessRisesAndThePeakFallsAfterItsHold` plays 2 s of a 0.5-amplitude 1 kHz tone through `play` with a callback that ignores every block. It then plays 6 s of silence, and the callback records how many seconds of silence have passed once the centre peak's held value drops to 1.0e-3 or below. The final check is only that this time is above zero and at most 4 s plus `latencySeconds` plus two blocks plus 0.01. So the test measures from the wrong point and brackets the answer loosely.

The cause is how the hold works. The held peak rises whenever a block's peak exceeds it, and each rise restarts the 4 s hold. Reading a sine in blocks, a late block can land slightly closer to the crest and nudge the held value up near the end of the tone. Latency can also deliver tone to the meter during the first silent blocks. The old test hides both effects behind generous slack, so it cannot tell a correct hold from one that releases early or a block late.

My plan is to track the held value across the whole run in one lambda, `watchPeak`. It remembers the last held value and notes the sample time of every rise in `lastRiseAt`. It notes the time of the drop through 1.0e-3 in `fellAt`, and it returns false once the fall is seen so `play` stops early. To give both phases one time axis, `play` has to return how many samples it actually played: `done + setup.block` when the callback stops it, otherwise `done` after the loop. That means hoisting `done` out of the `for`. The silent phase then passes `toneSamples + played` to the same watcher. A rise during silence, from latency, is counted like any other, so `latencySeconds` is no longer needed. I prefer this to simply widening or tightening the old slack, because the slack would still hide a wrong release point.

Some edge cases matter. Times are sampled only at block ends, so `fellAt - lastRiseAt` is a whole number of blocks. The run length is also rounded up to whole blocks, since `total` need not divide evenly by `setup.block`. Returning the real count rather than `total` keeps the offset exact. The initial `held` is read before the tone, so the first rise is caught. A fall is counted only as a crossing from above 1.0e-3 to at or below it, so a meter that was never raised cannot count as falling. The watcher runs during the tone too, and if the peak fell there it would stop the tone early. An `ASSERT_EQ (fellAt, -1)` catches that before the silent phase is played.

The test should pin down this: the hold lasts 4 s of audio counted from the end of the block that set it, and the block that completes those 4 s releases it. So `heldSeconds` must be at least 4.0 and less than 4.0 plus one block, with `ASSERT_GE` guards that a rise and a fall both happened. The existing checks stay: EBU loudness near 0.498, peak near 0.7071 after the tone, and EBU below 1.0e-3 at the end. I'll bind `peak` once to `*processor->peakMeters[centre]` for readability.

Nothing else in the file needs to change beyond `play` and this test. The parameterised setups are still driven by `GetParam()`. I still need to check that the meter's own hold really counts from the end of the setting block. If it counts from elsewhere, the lower bound of exactly 4.0 would be wrong rather than merely tight.